The write tests build their own sample tracker configuration, the settings a technician would fill in, in a local helper. Other device tests need the same realistic configuration, and keeping private copies lets them drift apart without anyone noticing. There should be one shared sample configuration, so every test exercises the same values and a change to it happens in one place.

Right now the write test defines a file-local `Configuration()` that returns a fully populated `TrackerFields`. It sets the server address and port, the APN credentials, both inputs' flags, triggers and phones, serial "00042", the PIN, the phones, the input modes, the four periods, server password "abc" and write method 0. The read test already checks a record for "00042", and writing is moving towards the steps in write_steps.h. Tests around those steps will probably want the same sample, so duplicating this block would be the easy mistake. Instead I move it, value for value, into the shared `testing` helpers next to `OperationFixture` and `FakeWindow`, and pull it in here with `using testing::Configuration;`.

The values have to stay exactly as they are. The expected command sequences and the database record in the write tests depend on them, so even a small edit would quietly change what these tests check. The shared definition still needs a look: it must include the config and text headers and not clash with any other `Configuration` name. The existing write tests, unchanged, are what confirms the move: they should produce the same commands and the same outcomes as before.